bqcall cannot call anything yet: it has no list of the Brightquill classes and methods it knows. Other programs need to call BrightquillClient (by class name or by its programmatic identifier) and its methods GetOperationZSD, GetOpZSDFromFile, JoinOpZSD, SplitOpZSD, GetOpScore and GetMailZSDFromPath. Names should match without regard to case, and parameters should carry the names the type library gives them. By-reference arguments must come back under those names even when the call fails, since callers read them after an error just as they would after a successful call.

The bqcall tool already has a binding layer (binding.h) and JSON argument helpers (json_args.h), but nothing registers a class with it. As a result, the lookups by class name and by method name find nothing. The contract tests describe the behaviour callers expect. GetOpScore returns a double and an empty args object. SplitOpZSD, reached through "BrightquillCom.BrightquillClient", returns a null result with the dictionary "d" in key order. A failed GetOpZSDFromFile reports error 53 and still returns "cZSD" as "kept". Calls with an unknown class, an unknown method or the wrong number of arguments are refused.

I want a table, not a hand-written dispatch on method names. Each method lists its parameters with a kind (text or dictionary) and a by-reference flag, plus a result label ("empty", "text" or "double"). The generic code can then check argument counts and give errors against that data, and adding a method is one entry. A small templated builder over the client type keeps each entry short. It stores a body taking the concrete object, the call and the parameter list, and wraps it in an invoker that casts the ObjectBase to Object<T> and reaches its self. The class entry also carries a factory that creates a fresh Object<T>. I need to check that binding.h declares Param, Kind, MethodBinding, ClassBinding and Object<T> with exactly the fields this aggregate initialisation relies on.

By-reference parameters are the subtle part. In COM the caller's variable holds whatever the callee left in it, even when an error is raised. So a helper runs the body, writes the value into the call's outs under the parameter's name, and then rethrows if the body threw. It also writes the value on success and returns a null json, which is what the "empty" result should look like. Text values go out as plain strings. Dictionaries go through toJson, probably as ordered objects, which the key-order assertion depends on. The by-reference value starts from the argument that was given. A trailing by-reference argument may be left out, as GetOperationZSD shows, so the conversion helpers in json_args presumably treat a missing index as empty. That needs a look.

GetMailZSDFromPath takes a MailDictionary, not the knowledge set the other dictionary methods use, so it needs its own conversion (toMailDictionary). Its by-reference parameter is "d", like SplitOpZSD's. GetOperationZSD names its parameter "dZSD", and GetOpZSDFromFile names its parameter "cZSD". I keep these names exactly as the type library gives them, because the output keys are part of the contract.

Matching is case-insensitive, like COM late binding. The comparison uses the four-iterator std::equal, so strings of different lengths never match. It casts each char to unsigned char before tolower to avoid undefined behaviour on high bytes. Class lookup accepts either the class name or the progId (BrightquillClient::kProgId). Method lookup returns the first entry whose name matches. The class list is built once, in a function-local static.

Beyond the existing contract tests, which already cover results, by-reference output, progId lookup, the error triple and refusals, I would add two more. One should call a method and a class in different letter case. The other should make GetMailZSDFromPath fail partway and confirm that "d" still holds the messages read before the failure. The build also needs this source listed in bqcall's target, which I still have to check.